The hearts screen saver's OpenGL view is still built on the Qt 5 legacy OpenGL widget, and the move to Qt 6 needs it gone. The view should behave as it does today under Qt 6: the 4:3 picture stays centred, every animation tick is drawn before the next one, and each monitor gets its own full-screen view that follows it when monitors are added or removed.

MyGLWidget derives from QGLWidget. The tests call updateGL. animate() calls repaint() so that the positions of each tick are drawn before the next tick. resizeGL sets glViewport once to the centred 4:3 rectangle, and nothing sets it again. I am moving the widget onto a common GLWidgetBase that hides the Qt 5/Qt 6 difference, and switching animate() to its paintNow() so drawing stays synchronous. The catch is that Qt 6's widget resets the viewport to the whole widget before every paint. So I keep the rectangle that resizeGL computes in a member and apply it again at the top of paintGL. Otherwise the picture would stretch to fill any window shape. The destructor already calls makeCurrent() to free the hearts' GL resources, and it should also call doneCurrent() so no context is left current.

Placing views also changes. Under Qt 6 a full-screen window goes to the screen it is bound to. Monitor moves may be reported only as a virtual geometry change, or only through the screen that came or went. So the views code binds each window to its screen and rechecks every view once the event loop has taken in the changes. In the test, updateGL becomes repaint(), and it should still check a drawn frame with the correct centred viewport.